The HSBC supplier-payment remittance generator does not produce a file. GeraPagamentoEletronicoHSBC throws a "not yet available" error saying the HSBC CNAB 240 remittance file is not yet available, while the other banks' generators run normally. Users paying suppliers through HSBC cannot generate the remittance file. They need this generator to run the shared remittance run like the rest and write a proper HSBC CNAB 240 file. It should also be part of the demo.

Today every member in this table calls RunGenerator with its kMember and the bank's writer, except HSBC. HSBC calls NotAvailable, which throws ENotAvailable before the database is touched. Now that an HSBC CNAB 240 bank writer exists, the fix here is small. I include its header, call RunGenerator(kHSBC, HsbcCnab240Bank(), form, senha), and delete NotAvailable. With that gone, nothing in the file uses ENotAvailable, so the platform/errors.h include and the header comment about unbuilt writers go too. The kHSBC member already exists, so I keep it rather than defining a new one.

The HSBC layout needs two things the shared Writer does not have yet. First, its file header is written before any batch is read, so a payment with no batches still gets a header and its trailer counts 2. I add a FileHeaderBeforeBatches hook and pull the existing header-writing block out into FileHeader, so the at-first-batch path stays as it is for other banks. Second, some items take more than one detail record under the same sequence number, which DetailOfSameItem handles without bumping batch_sequence. The validation test's SetUp should reset BytesArquivoRemessa, because a value left over from an earlier test can break whole-file reads. Tests should pin down the header-only trailer count, the shared sequence numbers in multi-record items, and the HSBC demo output.